The database layer's sources (the database class, the recordset and their tests) do not follow the project's formatting style. Many lines run past the column limit the rest of the code respects. The include blocks are grouped differently from the project convention: sqlite3.h sits in its own group, and the tests do not list the header under test first. The goal is to make these files conform to the style so the formatter reports no changes and future diffs stay small and readable. No behaviour may change.

Right now the database sources are written to a wider line length than the project's formatter allows. The long lines include the `Database` constructor's initializer list and the error description in `openConnection`. They also include the `Statement` constructions in `fields` and `indexes`, the `find_if` call in `index`, and the concatenated SQL in `dropField`. The recordset has the same problem in `scanStatement`, `writeStatement`, `setCurrentIndex`, `seek` and `loadEditedRecord`, and so do the table definitions in the tests. The include layout also differs from what the formatter produces. `<sqlite3.h>` gets its own block ahead of the standard headers. In the test files the header under test is buried alphabetically among the others, and `<gtest/gtest.h>` is separated from the standard headers by a blank line.

The cause is simply that these files do not match what the formatter produces with the project's settings. The fix is to reformat them mechanically, not to restructure anything. I could introduce local variables for the long SQL strings or operation names to shorten lines. That would be a real code change, though, and would make this harder to review as a pure style pass. So I let the formatter wrap expressions where they are: continuation indents after `=`, arguments aligned under the opening parenthesis, and the constructor initializer moved to its own line. For includes I follow what the formatter's sorting gives. `<sqlite3.h>` joins the other angle-bracket headers in alphabetical order, between `<algorithm>` and `<utility>`. Each test file puts its primary header first, in a group of its own.

The places that need care are where wrapping could change meaning or hurt readability. In the multi-key seek test the case table is reflowed, and the trailing comment "a partial key finds the first" has to stay attached to the `{"=", {2}, true, 21}` case and not drift onto a neighbour. Likewise "values compare as numbers whatever kind they come in" must stay on its own entry. String concatenations split across lines must keep every `+` and literal intact, for example the ORDER BY clause in `scanStatement` and the `" = " + parameter(count)` in the UPDATE builder. Otherwise the generated SQL would change silently. The `DbException` message in `setCurrentIndex` must keep the same text.

Every file in the layer needs the same treatment, so the recordset and both test files get reformatted alongside the database source. Other files under the db directory probably need checking too, so the whole module is consistent. If the formatter's config only defines the include-ordering rules implicitly, I should check that the configuration file actually encodes them. Otherwise the next run could undo this.

For verification, the existing database and recordset tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report nothing. That check is what pins the result down and keeps the files from drifting back.